A saved replay's event stream is compressed with no integrity check. If the compressed bytes are damaged on disk, loading may still produce a stream of the right length with wrong inputs, and playback then silently diverges. Also, if compression fails, the writer quietly stores an empty event block and reports success. Wanted: replays written from now on let damage to the compressed events be detected on load, and a failed compression surfaces as an error instead of a broken file.

Today WriteReplay calls the one-shot ZSTD_compress into a buffer sized by ZSTD_compressBound, and on an error result it resizes the buffer to zero and writes that empty payload as the "EVNT" block. The one-shot API has no way to enable the frame checksum. So Decompress, which only knows the expected length from the head block, cannot tell a corrupted frame that happens to decode to that length from a good one. I'll move compression into a small Compress helper that uses a ZSTD_CCtx, sets ZSTD_c_compressionLevel to kCompressionLevel and turns on ZSTD_c_checksumFlag, then calls ZSTD_compress2. With the checksum in the frame, the decoder itself rejects altered content, and Decompress should already map that error to an empty optional. That is worth a quick look. Frames written before this carry no checksum, and zstd probably still decodes them, so older replays keep loading.

Because the output buffer is the compress bound, the only realistic failure is running out of memory, whether creating the context or inside the call. So I throw std::bad_alloc in both cases rather than writing an empty block, which needs <new>. The context is freed before the error check so nothing leaks. Empty event streams still produce a valid frame. A test should round-trip a replay, flip one byte inside the EVNT payload and expect loading to fail rather than return altered events, and confirm that an untouched file reads back exactly.